The six main-window settings are declared separately in the program-state header, in two tests and in the load/save benchmark. Each copy repeats the names, kinds and defaults. If they drift apart, the tests and the benchmark stop checking what the program really registers. They should share one definition.

The program-state header declares the ProgramSettings struct and RegisterSettings next to ProgramState and InitialiseProgramState. Two tests and the benchmark cannot reuse these without pulling in Capture, SignalChain and Waterfall. So each one keeps its own copy: Values and Placement in the tests, MainWindowValues in the benchmark. Each copy hand-registers the six settings with the same names, SettingKind, defaults ("1", "0", "on") and order. I will move the struct and RegisterSettings into their own ProgramSettings.h and include that from here. ProgramState keeps compiling unchanged. The function's definition probably has to move along with it, and that still needs a look.

The tests derive from ProgramSettings and call RegisterSettings(store, *this). The benchmark uses the struct directly. Placement needs care on two points. Its -99 starting values now come from a constructor, so the aggregate return in Values() has to set each field instead. Its defaulted operator== goes away, so I must check that comparisons against Defaults still compile, probably through a comparison on the base. The Defaults expectations still pin the registered defaults.